Several source files, including the HTML report writer, have lines that run past the project's line-length limit and formatting that does not match the house style, so a formatting check fails or leaves noisy diffs. The HTML writer also keeps a page-column constant that looks unused, and picks each table cell's class through a nested conditional that is hard to read. The code should be brought back to the house format and made easier to follow, without changing the report it produces.

In the HTML writer, the constructor's row count (inventory terminals plus `m_facts->totals->terminals`) sits on one overlong line. The cell loop picks a class through a `const char*` with three meanings: `nullptr` for the outcome column, whose class is the cell's own text; an empty string for a plain `<td>`; or a fixed name, "detail" or "source". A second nested ternary then decodes that pointer. It works, but it is hard to read. `kPageColumns` also looks unused; I will search the project to confirm that nothing else refers to it, then drop it.

I will make the style a `std::string`: the outcome column takes the cell's text, `kDetailColumn` takes "detail", `kSourceColumn` takes "source", and anything else gets nothing. One expression then writes either `<td>` or `<td class="…">`, followed by the escaped text and `</td>`. A short comment will say that an outcome styles its own cell. I prefer this to keeping the pointer and only rewrapping it, because the sentinel meaning is what makes the code hard to follow. There is one edge case. An empty outcome cell used to produce `<td class="">` and will now produce a bare `<td>`. That looks the same in the browser. The class text is still inserted raw, exactly as before.

The other changes are only rewrapping: long `fprintf` and `snprintf` calls, constructor initialisers, comment alignment, and the one-line `if` statements in option parsing that become braced blocks. A test should render a report of more than `kPageRows` rows and one of fewer, and check that the output is unchanged. In particular, the outcome, detail and source cells should keep their classes, and reported and unreported rows should keep their `<tr>` markup.